Two gaps in the desktop program need user-run tests that cover them.

First, when a disk's partition table has been wiped and the user searches for lost volumes, the search covers only the proposed range. A volume that lies past that range is silently missed. The search should say where it stopped and offer to go on to the end of the disk.

Second, files recovered from an ext journal cannot be opened in the properties dialog. They should open there, show no editable cluster, and state that their inode came from the journal.

Today the drive dialog's Find runs FindLostDrives over the range the user accepts in the range dialog, then switches to the logical page. It says nothing about the sectors outside that range. On a stick whose first sector has been zeroed, the proposed range can end before a later volume. The user sees a partial list and has no hint that more of the disk exists. The drive-dialog side is being reworked in parallel: FindLostDrives now returns a search result, and an UnsearchedRanges helper computes the rest. A question box then offers to scan the rest, with a time estimate if something was found. My part here is a user-run test that drives this path end to end through the real dialogs.

For the test, I copy the mbr-extended image into a temporary directory and overwrite its first 512 bytes with zeros. That wipes the MBR. The copy may come over read-only, so I add owner write permission. I register the image as a disk, detect it with TDeviceList, and build a TDriveDlg over fresh device and drive lists with a TStatusDialog.

The ModalDriver accepts the range dialog unchanged. When the QMessageBox appears, it records the question text and checks whether a drive at sector 100352 is already listed. Then it clicks Yes. This ordering matters. It proves the volume at 100352 was missing before the user agreed, so the question is not decoration. Afterwards I expect volumes at 2048 and 28672 from the first pass, and 100352 after the second. The logical list count should match drives.Count(), which pins down that FillLists runs again after the extra search.

The question text should contain the disk's last sector, which I expect to be 131071. The dialog formats numbers through QLocale, so the test builds the expected string with QLocale().toString as well. That keeps the check stable whatever digit grouping the locale uses. The test also asserts that the driver did not time out.

The second test is about ext items. ReadItemFields currently returns false for anything that is not FAT, NTFS or exFAT. A file recovered from an ext journal therefore cannot be shown in the properties dialog. The plan is for ext files and directories to report ClusterEnabled false with cluster 0, because their data is found through the inode. A new ItemFacts adds size-origin, inode-problem and journal-origin lines. PropertiesCommand in the main window then uses ItemFacts instead of its inline size-origin fact, so the dialog and the test see the same facts.

The test opens ext4.img in a TMainForm and resolves Gone/file-1.txt in the Deleted tree. It checks that ReadItemFields succeeds with name file-1.txt, size 900, and no editable cluster. For the journal fact, the sequence number is not something I want to hard-code. Instead I render text 904 with an empty argument and take its first three words, then look for that prefix in the joined facts. If the wording moves the placeholder into those first words, the check needs a second look. I print the facts on failure so a mismatch is readable. The test file also needs includes for DeviceList, DriveList, StatusDialog, Browse (for ResolvePath) and PropertiesDialog.